When the parallel fetcher gets a long list of requests for a slow service, the last ones fail with time-outs even though the service would have answered them. Their time-out clock starts as soon as the request is queued, not when it is actually sent, so waiting for a turn under the per-host limit eats their whole time budget. A request's time-outs should count only from when it really starts. The per-host limit and the given order must still hold. This matters because volunteer-run services are often slow, and a prefetch should not lose half its results just by being long.

Right now the main loop in FetchAll hands every due request in waiting straight to libcurl through start. It relies on libcurl to keep to the per-host limit, probably through a multi option set elsewhere that I should check. libcurl does hold back the excess handles, but it counts a handle's time-out from when it is added to the multi handle. So with maxPerHost at two and each reply taking a few hundred milliseconds, everything near the end of the list has spent its totalTimeoutMs in libcurl's internal queue before any byte goes out.

The cure is to keep the excess out of libcurl altogether. I'll count requests in flight per host in a map. start increments the count, and the finish path decrements it before the handle is removed. The waiting loop then starts a due request only while its host is below options_.maxPerHost. The loop already rotates through waiting, pushing back whatever it does not start, so the given order among waiting requests stays as it is. I could instead widen the time-outs or set them relative to something, but that would still leave handles idling inside libcurl, and the time-out would stop meaning "how long a request may take".

The count needs a host key. A small helper can cut the URL at the first '/', '?' or '#' after "://" and keep the scheme, host and port, so it matches libcurl's idea of one host closely enough. A URL without a scheme falls back to searching from position zero. Two spellings of one host, such as different letter case or an explicit default port, would get separate counts. That is probably acceptable but worth remembering. The decrement has to run on every finish, including a retryable failure that goes back into waiting, or a host would lose a slot for good. The header comment on TParallelFetcher should say the rest wait in the fetcher's own queue, so time-outs count from the start.

A test should pin the exact situation. Use a simulated 300 ms latency, two per host, totalTimeoutMs of 1000, and twelve requests to one URL. Every result must have an empty error, and the simulator must never see more than two at once.